The calculation worker test only covers the column set of the original eight calculation kinds. The program now also offers personnel protection, economic thickness and multilayer calculations, for both pipe and sheet. Their inputs get no sample values: surface temperature limit, maximum thickness, second and third layer material and thickness, the economic parameters, thickness range and thickness list. The worker is therefore never checked against a fresh run on these inputs. The test also prints a debug line to stderr for every row, which floods the output. The test should cover the new columns and run quietly.

Today the columnTexts() table in this test holds sample texts for each input column, ending at SheetWidth. Every entry has a few valid texts and up to a few invalid ones. The parameterised CalcWorkerTest builds rows from these texts. For each row it compares what the long-lived worker produces with what runner.run gives in a fresh program. The input column list now runs on past SheetWidth, from SurfaceTempLimit through Thicknesses. The engine driver also feeds these columns into the form, including the three material lines and the Thicknesses text line. Nothing in the test gives these columns values, so the new kinds go unchecked. There is also a leftover fprintf to stderr inside the row loop that dumps each outcome, which I want gone.

I am adding one entry per new column. The valid texts include the preset values 60, 52 and 45 for the limit, and a blank for optional fields. Material 2 gets real indices plus "99", and Material 3 gets real indices plus "0" and "bad". Thickness3 gets both "0" and "30", so layer counts vary. The bad texts are chosen to hit validation: a negative thickness, 9000 operating hours, a 40 % interest rate, a zero service life, a ThicknessTo of 5 against a ThicknessFrom of 10 or 20, and "30;x" as a broken list. Some columns, such as PriceEscalation or the cost fields, have no obvious invalid value, so they get none. Repeating "" or "0" in a list probably weights how often that value comes up; that is worth a look when I check the row generator.

What the test has to pin down is still the same thing. Every generated row for every kind must give the same described outcome from the worker as from a fresh run, including rejected inputs. This includes columns a kind ignores, since runEngine now skips fields whose line is below zero.